Tests that call dsp_init to pick a set of DSP kernels get scalar-only kernels whenever KV_DSP_SCALAR is set to anything but "0". That overrides the mask they asked for. The environment variable should only choose what the table starts with. An explicit dsp_init(mask) should always fill the table for the processor's features masked by `mask`, so tests run the kernels they request.

Right now a single helper, usable_flags(mask), reads KV_DSP_SCALAR and returns 0 when it is set to a non-empty value other than "0". Otherwise it returns cpu_flags() & mask. Table's constructor calls that helper, and both the first-use static in table() (with kCpuAll) and dsp_init(mask) go through it. So a test that sets up AVX2 kernels through dsp_init silently gets scalar ones when the run has KV_DSP_SCALAR set. I want the environment check to apply only at startup.

I plan to split things up. Table will take the flags it is already given, and a startup_flags() helper will do the getenv check and return cpu_flags() for the static. dsp_init will pass cpu_flags() & mask directly. I'd rather not add a "respect env" bool to Table, because that keeps the policy tangled up in the constructor. The header comment on dsp_init needs to say that it ignores KV_DSP_SCALAR. The edge cases for the variable stay as they are: unset, empty, and "0" all mean "use the CPU". A test should set KV_DSP_SCALAR, call dsp_init(kCpuAll), and check that dsp_flags() equals cpu_flags().